Minisign key and signature lines must be decoded strictly. A lax base64 decoder can read a non-ASCII letter such as "é", which is two bytes of valid UTF-8, as the two characters "//". A line that differs from the real one only by that swap must not be accepted as the same line. Such a swap in a public key or a signature line should be refused with the existing "invalid public key" or "invalid signature" message. The unaltered files must still verify, so the strictness does not turn away good input.

The existing SignatureTextsAreDecodedStrictly test already covers malformed texts, but not this case. Here a line's base64 holds "//" and someone replaces those two characters with one two-byte UTF-8 letter. The byte length stays the same, so a length check alone cannot catch it. Only the character check can, and it has to treat each byte of the line on its own rather than reading high bytes as "/". The decoder behind decode_public_key and decode_signature probably needs a look to confirm it rejects every byte outside the base64 alphabet, not just ASCII strays.

To get a real "//" at a known spot, I set the key id bytes (offsets 2 to 9 of the decoded line) to FF in both the public key line and the signature line. The signature does not cover the key id, so both files still verify together. That gives me an "as made" case that must pass. It also proves the test is not failing for some unrelated reason. With those bytes at FF, the base64 carries "//" at characters 4 and 5. The helper asserts this before making the swap, so a later change to the line layout can't quietly make the test meaningless.

The test runs three cases through the same path. In each, decode_public_key and decode_signature get the whole text encoded in base64, and verify runs only if both succeed. The first case is unaltered and must verify. In the second, the signature line is swapped and must fail with exactly "invalid signature". In the third, the key line is swapped and must fail with exactly "invalid public key". Pinning the exact message makes sure the refusal comes from decoding, not from a later verify mismatch. The new helper uses std::fill, so the test file needs algorithm included.